On the LAN, a dedicated quivelo-host's table goes by whoever happens to log into seat 1. That can be any player, so the name misleads finders into thinking that player is hosting. A dedicated host should always be listed as "Table on MACHINE". A hosting player's table should keep seat 1's name.

Right now TableAnnouncer names the table through the static tableOf(server, fallbackName). It uses seat 1's name whenever someone is connected there, and falls back to the cleaned machine hostname (or "Quivelo host") only while seat 1 is empty. That suits a player who hosts, but on quivelo-host seat 1 is just the first arrival. So the advertised name changes to a stranger's as soon as someone logs in. I'll make the naming rule explicit with a Naming choice passed at construction. BySeatOne stays the default for the client, and quivelo-host's main asks for ByMachine. I'd rather do that than infer the rule from whether seat 1 is filled, because filled or empty is exactly what fails to tell the two cases apart.

The static helper becomes a private const table() that reads server_ directly. The machine name is built once as "Table on " plus the cleaned hostname, or "Quivelo host" if that is empty. Even BySeatOne hosts use it before the host's own login. table() should also fill in the table id, probably lan::ownTableId(). Callers of tableOf need a look. The cable test should expect the "Table on" name both before and after Anna sits down. The datagram name cleaning has to keep the prefix intact.